Reading a large INI file costs far more memory than the file itself. Every section name and every line gets its own separately allocated string, so a file with many short lines spends most of its memory on per-line string objects and heap blocks. We want an IniFile to cost roughly the size of the text as read, plus a small fixed amount per line and per section, whatever the lines contain. Parsing, reading, writing and the text written back to disk must behave as they do today.

Today `parse` takes a `std::string_view` and copies every piece it keeps. Each section is a `std::string` name plus a vector of `Line`. Each `Line` is a `std::string` holding the rebuilt "key=value" (key and value trimmed, joined by "=") plus a `size_t keyEnd`. That is a string object and often a heap block for every line, and the text is copied once more on top of that. The cost grows with the number of lines in a way the file size does not predict.

I will keep the file's text as one owned string and describe each line by 32-bit offset/length pairs into it: one for the key, one for the value. A line without "=" gets a sentinel key length and is all value. That makes a line 16 bytes and a section 32, which I will state in the class comment. The constructor and `parse` take `std::string` by value so a caller can move the text in without a copy. Writes cannot point into text that was never read, so new keys and values are appended to the same store and referenced by offset. Old values stay in the store after an overwrite, which is acceptable. Because offsets are 32 bits, I cap the read text at `UINT32_MAX / 2` to leave room for later writes; a longer file is read only as far as that. `sections()` can no longer hand out internal structures, so it returns a rebuilt copy of names and line texts. Its callers will get a vector by value and probably need a look. `text()` has to rebuild each line from key, "=" and value, and its size estimate has to change with it.

Tests should pin down that a parse followed by `text()` is unchanged for keyed lines, plain lines, comments, blank lines and CR LF versus LF. They should also check that `sections()` reports the same trimmed "key=value" strings as before, and that writes after a parse, including overwriting an existing key, read back correctly.